When a stream of deltas has been decoded, getting its deltas out copies every one of them, values included, even when the stream is a temporary that gets thrown away straight after. A large delta upload briefly takes twice its memory. Callers that own a stream they no longer need should be able to take its deltas without that copy.

Right now DataStream::Deltas() is a const member. It walks entries_, and each Delta it finds with std::get_if gets copied into a fresh vector. ApplyDeltaDA uses it as ReadStream(context, deltas).Deltas(), which is a prvalue, so every change row, string and blob is duplicated and then the source is freed. That cuts against the new decoded-bytes accounting, which aims to cap decode memory at max_decoded_bytes. The copy is the only thing keeping us from moving, so I'll ref-qualify the method. The const& overload keeps copying for lvalue callers like UpdateNamedDeltas, which holds a const stream. A new && overload iterates entries_ mutably and std::moves each Delta out. I prefer this to a separate TakeDeltas name: the existing temporary call picks the move overload on its own, with no change at the call site.

The header declaration needs both qualifiers too. Once the method carries a ref-qualifier, every overload of it must carry one. Stream order has to stay the same in both overloads. A test should pin down two things: for a given stream, the rvalue and lvalue calls return equal deltas in the same order; and the lvalue call leaves the stream's own entries intact.